When the rainfall-intensity formula itself refuses an input, the test harness counts that step as an unsound failure. Examples are a zero denominator, t+b not above 0, or a non-positive return period P or duration t. These are legitimate, documented refusals and should be accepted as sound failures.

IsDefinedMessage today accepts only a fixed set of messages. These are the unbalanced-formula message, the three ArithmeticFault messages and the quoted "is not a valid floating point value" parse error. The formula's own Chinese refusal messages interpolate the actual P and t values. They cannot sit in the static list, so any step that hits one is judged to fail with an undefined message. The same goes for the zero-denominator, t+b, P ≤ 0 and t ≤ 0 refusals.

I match them with a single anchored QRegularExpression held as a static, alongside the list. Loose startsWith/endsWith checks would let near-miss wording pass. The pattern spells out each fixed phrase and ends in the shared "，无法计算" suffix. Only the numeric parts are wildcards: in the denominator refusals P is [^、]+ and t is [^时]+ so they can't swallow the delimiters, while the P ≤ 0 and t ≤ 0 refusals use .+. The exact message text still needs checking against the code that raises it, since one character of drift breaks the match. Tests should assert that each refusal is accepted with several P/t values, including negatives and decimals. They should also assert that altered or truncated forms are rejected.